The window stress test has grown heavier than what it checks. It keeps its own way of queuing actions to arrive while an effect runs, even though the shared test window can now do this and count how often the engine was busy. It also claims that every saved file is a bitmap holding the working view at the moment it was saved, which cannot be checked for saves made during an effect. I want a shorter test that uses the shared helper. Its header should promise only what is really verified, so a failure is easy to read.

Today the `Player` in the stress test spreads each action across its own small method: `clickEffect`, `moveSlider`, `chooseEntry`, `deleteChosen`, and `clickDuringAnEffect`. The last one queues a lambda on the form with `QMetaObject::invokeMethod` and a queued connection. When the lambda runs it bumps `playedWhileBusy` if `effects::FilterBusy()` is true, and then it plays a few more actions. The shared `Window` helper now has `duringNextEffect`, which does the same thing and counts busy runs in `window.ranWhileBusy`. Keeping a second copy in the stress test means two ways of expressing "during an effect", and they could drift apart. So the default branch will call `window_.duringNextEffect` and then click a random preset, and the final check will read `window.ranWhileBusy > 0`.

The save bookkeeping is the other heavy part. `save()` records the number of save-folder requests and errors, checks that no new error appeared, adds the path to a `QSet`, and, outside an effect, loads the file and compares it with the working view. At the end of the test every path in that set is loaded again and must be readable or missing. I am narrowing the promise to the part that matters. A save made outside an effect must hold what the working view held. The end-of-test sweep over saved paths and the per-save error count go. Errors are still covered at the end, where every entry in `window.dialogs.errors` must mention `demo::kDamagedRoof`. The header comment changes to say exactly this.

In the new `save()` I pick one of five names, where name 4 means cancel. I set `savePathAnswer` and click `Command1`. I return early on cancel or when `FilterBusy()`, and otherwise I load `savePathAnswer` and compare dumps. I no longer check that the dialog was actually asked. If some state let the click skip the dialog outside an effect, the file on disk could be stale or missing, and the comparison would fail. I still need to confirm that `Command1` always asks for a path when no effect runs. I also drop the `loaded.error` check. An unreadable file gives an image whose dump should not match the working view, so the test still fails, only with a less direct message.

There are a few edge cases. Deleting entries can empty the list. The entry click computes `std::max(0, list->count() - 1)` and guards on `list->item(...)` being non-null, so an empty list is simply skipped. Nested `play()` calls from a queued lambda may land in the default branch again and queue more work. That was already possible before. The final `processEvents()` drains whatever is still pending, and then `FilterBusy()` must be false.

The smaller pieces get inlined. The `kDefaultActions` and `kSeed` constants become the literals 5000 and 1998. The `QSet` include goes. `initTestCase` disappears and `setQuitOnLastWindowClosed(false)` moves into the single test slot, which is now defined inside the class. The action loop counts down from `ActionCount()` and still stops on `currentTestFailed()`. After each action the working and display sizes must still match.

What the test must pin down afterwards is this. No crash or leak happens under the sanitizer build. The engine is idle at the end. At least one action arrived while an effect ran, read from the helper's counter. At least one save was checked against the working view. The only errors reported concern the damaged demo roof.